When a portrait room's screen is locked, the picture is all that shows until a tap brings up the lock button, and that button should be a whole padlock: a white shackle arching over a white body with a keyhole. The portrait room picture tests never reach this state, so nothing notices if the padlock is drawn incomplete, with a missing shackle, a filled-in keyhole or a wrong colour. I want the locked screen, with its lock button raised, covered by the room picture tests, and the padlock's shape itself checked as well.

The portrait room picture fixture already renders states such as the first-run guides through expectPicture, but no case locks the screen. To get there I use the same path a user takes. I open the room and tap the More tool, then advance the clock 0.31 so the panel finishes sliding in. I press the option view's lock button with touch-up-inside and advance 1.01. A tap at (100, 300) should then raise screenLockBtn, and I assert that it is not hidden before taking the picture. I hide the live core view's subviews, set a flat background colour and report connection status 2, so the picture depends on the room's chrome and not on live video.

A whole-screen comparison alone is weak here. The reference picture is recorded from whatever the button draws now, so a broken padlock could be captured as correct. I therefore also read the button's backgroundImage, which is 92 points across, and sample named points: the top of the shackle, both legs and one place on the body should be opaque white. Inside the shackle, the keyhole and a point on the disc beside the lock should not be. My white test checks alpha, red and blue at 255 and leaves green unchecked. Each expectation carries the name of its point, so a failure says which part is wrong.

The portrait_room_locked reference picture has to be recorded. If the current padlock image fails these samples, the asset or the code that draws it probably needs a look as well.